The grocery-list journey tests each carry their own copy of the code that walks Recipe > Add to Grocery List to find a submenu item and reads the Grocery Lists pane's list names. Several test files also define their own `joined` failure-message helper. The copies drift apart and make new tests harder to write. These helpers should live once in the shared journey test base.

Today two grocery journey fixtures each open the menu bar by hand. They emit aboutToShow on the Recipe menu, find the "Add to Grocery List" entry and emit aboutToShow on its submenu. Then they match items by text with the ampersands stripped. Each fixture also has its own shownLists that reads the lists table model. Journey already has menuAction, which finds a top-level item with accelerator marks ignored, so a submenu lookup can build on it. I'll ask menuAction for the submenu's parent action, emit aboutToShow on its menu so it fills the way it does when the user opens it, then match with the same plain() comparison. If the parent is missing or has no menu, I return nullptr. menuAction has probably already recorded a failure for a missing item, so I only add one when the final item isn't found.

shownGroceryLists moves over unchanged, so it still expects the pane to be visible. The header also gets an inline joined. I'll delete the per-file copies, including one that joins with ", " rather than " | ". That file's failure messages will look slightly different. The existing grocery tests already exercise both helpers, so they should keep passing with no new test.